The mail wizard can only send text that fits ISO-8859-1. It refuses a subject, body, sender name or organization holding anything else, such as a euro sign or non-Latin letters. What it does let through, such as recipient names read from the table or messages from the SMTP client, is treated as Latin-1 on the way into the form, so non-ASCII text can show up garbled there and in the error log. Any text should be sendable and should appear correctly everywhere. Addresses are the one exception and must stay plain ASCII. The subject should also be personalised per recipient, the way the body already is.

Right now this part of the form converts everything to and from Latin-1. The recipient shown in edtCurrentRecipient, the heading built in ReportStatus, and the lines SmtpClientDisplay appends to memLog all go through Latin1(). AbortRun and ReportRunError pass their text to AppendErrorLog through Text::ToLatin1. The other half of the form now stores the subject, sender name and organization as UTF-8 (toStdString) and no longer rejects non-Latin-1 text. So the std::strings reaching this file are UTF-8, and decoding them as Latin-1 would turn every multi-byte character into mojibake. Encoding a QString down to Latin-1 for the log would also lose whatever falls outside it.

The fix is to be consistent. I'll add a small FromUtf8 helper next to Latin1 that uses QString::fromUtf8 with the string's size, and use it for HdrTo() and the client's display messages. The error log gets text.toStdString(), which is UTF-8. I keep the Latin1 helper rather than deleting it, since other places in this file may still use it. That needs checking before anything is cleaned up. Going back to Latin-1 with some escape scheme would fight the new MIME layer, which picks US-ASCII, ISO-8859-1 or UTF-8 per text and handles the wire encoding itself.

The subject also becomes per-recipient. In SendCurrentRecord, after setting the To header, I set the header subject from PersonalSubject(), which fills the placeholders from the mapped fields of the current record. CheckSettings has already set the raw subject once, but SendCurrentRecord replaces it with the personalised one before every send, the first included. Tests should show that a UTF-8 HdrTo with a name like "Zoë" shows up unmangled, and that the subject sent to each record carries that record's values. The MIME tests cover charset choice and quoted-printable encoding.